When the alignment-scroll sampling rate setting is zero (or possibly negative), building the alignment scroll divides by it and can crash or misbehave. The search step should always be sane whatever that setting holds, so alignment keeps working even with an odd or unset configuration.

Right now MP_UI_buildAlignmentScroll computes the ShiftSearch step sizes as w / MP_align_scroll_abtastrate and h / MP_align_scroll_abtastrate, then clamps sx and sy up to 1 afterwards. That clamp only catches small quotients; if MP_align_scroll_abtastrate is 0 the integer division is undefined before the clamp ever runs. A negative rate yields a quotient of zero or less, which the existing clamp already turns into 1, so the real gap is the zero case.

I want to guard the divisor itself: take rate as MP_imax(1, MP_align_scroll_abtastrate), divide by that, and keep the lower bound of 1 on each step by wrapping the quotients in MP_imax too. That folds the two ifs into the initializer and keeps s const-free of later patching. A test should set the rate to 0 and to a negative value and check that the function returns without faulting and that the steps are at least 1, and also check that a normal positive rate gives the same steps as before.